The escaping that stops archive entry names and paths from driving the terminal currently comes from the runtime library, which is not where terminal presentation belongs. The JSON writer the commands use comes from there too. Both should belong to the command-line tool's output layer. The escaping also has no test that fixes its behaviour: control characters, DEL, C1 controls, bidi overrides and isolates, backslashes and malformed UTF-8. A hostile name must not clear the screen, forge listing rows or reverse displayed text, while ordinary printable UTF-8 is left alone.

Today the CLI calls arjhost::TerminalText and builds arjhost::JsonWriter objects from runtime/api/text_tools.h. That covers ShowName, ShowPath, the "cannot be rewritten" message in OpenRewritable, and the folder-failure message in FinishFolders. The display-width code has its own private NextCodePoint decoder, which turns an invalid or cut sequence into one byte read as U+FFFD. I am moving TerminalText and JsonWriter into the cli namespace under cli/output and changing every caller to the unqualified names. I am also lifting NextCodePoint into a shared UTF-8 reading header so the width table and the escaper can decode the same way. The callers that still need DisplayName include runtime/api/text.h. Any other users of the old runtime header still need a look. Leaving the functions in the runtime would keep a terminal concern in the library API, so moving them is the cleaner split.

The test belongs next to the width test, because both describe how text appears on a terminal. It should pin down several outputs. Escape sequences and raw newlines, carriage returns, backspaces and tabs come out as visible \x1b, \n, \r, \x08 and \t. DEL becomes \x7f. The C1 CSI U+009B and the bidi marks U+202E and U+2066 become \uXXXX. A backslash is doubled so the escapes stay unambiguous. A stray 0xFF and a truncated 0xC3 at the end each show as \xNN per byte. Names with ü, ß and € pass through unchanged. The test should report the input on failure so a broken case is easy to find.